The batch conversion dialog is only reachable from the command line today; while looking at a picture in the viewer there is no way to open it. I want a Tools menu entry in the viewer that opens the batch dialog with the currently shown file already listed. That lets a user convert the image they are viewing without retyping its path, and the entry should be enabled once an image is showing.

Right now the batch dialog tests drive the dialog directly from a command line, answering its questions and checking resulting image sizes. The viewer frame apparently has no command that raises it, so someone viewing a file has to leave and start a separate batch run. The need is a viewer command, kCmdBatchConversion, wired into the Tools menu. Triggering it should build the dialog and seed its file table with the shown image's path.

I prefer seeding the dialog with the path the frame already knows over making the user pick the file again in a chooser. The dialog's table and the dialog itself need stable object names, "files" and "batchDialog", so they can be found from outside. I will check that the frame code and the dialog code are updated accordingly. The dialog is modal. When it closes it should leave the viewer usable.

The test should open a real frame on a temporary BMP whose name contains a space, since spaces are a likely spot for path mangling. It then waits until the 16x12 image is loaded, fetches the menu action through the frame harness, and asserts the action exists and is enabled. Because the dialog runs modally, a QTimer polls activeModalWidget every 20 ms. When it finds the batch dialog, it reads column 1 of every row in the files table and closes the dialog. The test finally expects exactly one listed entry, equal to the full picture path. That pins down both that the dialog opens and that it lists exactly the shown file.